The .env parsing used by the secret commands lives inside the command-handling source, next to the handlers, and probably only that file can reach it. It cannot be tested on its own or reused by other commands that need to read a .env file. I want the parsing available on its own, with exactly the same behaviour as today, so tests can cover it directly and other code can use it. This is the same kind of separation being made for reading control-plane answers and log pages.

Today `parse_env_lines` splits the text on newlines and drops a trailing carriage return. It trims each line and skips blank lines, lines starting with `#`, and lines without `=`. It strips an `export ` or `export<tab>` prefix from the key. It rejects a key that `is_env_name` refuses, meaning one that is empty, starts with a digit, or has characters other than letters, digits and underscore. The usage error names the line number, never the text. It removes one pair of surrounding double quotes from the trimmed value and keeps everything inside. Both functions sit among the handlers next to `finish_secret_change` and `read_stdin`. The only way to exercise them is to drive a whole secret command.

I plan to move both functions, unchanged, into their own unit behind a small header and include that header here. The callers in this file then keep using `parse_env_lines` under the same name and need no edits. I am not rewriting the parser while I move it, because a quiet change in how quotes, `export` or CRLF are handled would change which secrets get set. The new unit needs what the parser relies on: `trim`, `make_error`, `fail`, `Code::Usage`, `Expected` and `CliError`. I still need to check which headers provide these and that this file keeps including what it uses itself. Build files also need the new source.

Tests should pin down the following:
- Blank lines, comments and lines without `=` are skipped.
- CRLF endings work, and a final line with no newline is read.
- `export FOO=1` gives the key FOO.
- `"a b"` becomes `a b`, while a lone quote or `"x` is kept as it is.
- Spaces around the `=` are trimmed.
- A value that itself contains `=` is kept whole.
- Keys like `1A` or `A-B` fail with the right line number, and the message does not echo the line's text.
- Pairs come back in file order.